The test support code that opens a merged .docx and checks that it is a sound package has grown long and repetitive. Its header also probably leans on includes it does not make itself. I want it cut down to a compact form that still catches the same faults. Every part must have a content type. Drawing ids, bookmark ids and bookmark names must not repeat across the body, headers and footers. Relationship ids must be unique. Every internal relationship must lead to an existing part. These checks guard every merge test, so none of them may be lost.

Today the `MergedDocx` constructor keeps the whole file in a `bytes_` member. If the zip does not open, it adds a failure and returns early. It sets an `ok` flag only once every entry is read. It also carries its own `part()` lookup that returns a static empty string for missing names. `expectValidPackage` asserts `ok`, then works through the package in three separate passes. The first parses the XML parts and keeps three sets for drawing ids, bookmark ids and bookmark names. The second walks the main relationships with yet another set. The third loops over all parts again to look up content types. The logic is sound, but it is spread out and repeats itself.

In the constructor, nothing needs the raw bytes after the zip is read, so they can be a local. I can drop the early return by letting the entry loop run only while `error` is empty. If the open fails, `parts` stays empty. That lets `expectValidPackage` assert that `parts` is not empty in place of `ok`, and the flag can go. Callers still use `docx.part(...)`, so the accessor has to live on, probably as a short inline member in the header. I need to check the header and any other users of `ok` and `bytes_`.

For the checks, I load the relationships and content types documents up front and fold the content-type check into the one loop over parts. I take the extension as everything after the last dot. A name with no dot then yields the whole name as its "extension". Before, it yielded an empty one. Before, an `Override` entry, which has no `Extension` attribute, matched that empty extension and typed such a part; now only a `PartName` override will type it, so the check is stricter. The non-XML parts skip parsing after the type check.

The three id sets become one, with each value keyed by the XPath that found it. Selecting the attributes themselves (`//wp:docPr/@id`, `//w:bookmarkStart/@w:id`, `//w:bookmarkStart/@w:name`) lets one nested loop replace the two hand-written ones. Relationship ids go into the same set under a "rel" prefix. The keys cannot collide across kinds. The relationship prefix starts with a letter while the XPaths start with a slash. The two bookmark paths part ways at "id" against "name", whose first letters differ. I am dropping the `continue` after a failed parse. An unparsed document keeps only what was parsed before the error, so selecting from it finds at most that and does no harm. External targets no longer need a `continue` either: the existence check is combined with "TargetMode is External" in one expectation.

The file should include what it uses itself: gtest, pugixml, `<set>` and `<strings.h>` for `strcasecmp`. `<cstring>` goes because `strcmp` is no longer used. Failure messages become terser, naming the XPath or target rather than prose. That is acceptable for test output, since the name and value are still printed.

What a test should pin down is that the compact form still fails where the old one did. That means a package with a part lacking a content type, a bookmark name used in both the body and a header, a repeated relationship id, or an internal relationship to a missing part. It should still pass an external hyperlink whose target is not a part. The merge tests that already call `expectValidPackage` on real templates should keep passing unchanged.